When a route's SMPP link has nothing queued, we need confidence that the gateway keeps the session alive on its own with enquire_link requests. It should do this repeatedly on the one bind, without rebinding. Otherwise an idle link may be dropped or churned by the SMSC.

The queue pass walks the queue tree and does link upkeep between files. When experimental logic is on and old routing logic is off, ProcessFile returns kPassed straight away for any name in the skip list that is not a successor. On an idle or skip-heavy route, a long run of such returns probably makes the loop spin without giving up the processor. That may be what stops the upkeep from running on time. When useSleepApi is set, I'll call sched_yield on that early-return path. That way a long run of skipped files leaves the processor to others. I won't add a real sleep, because that would slow the pass down when work does arrive.

The existing route tests only cover traffic, so I'll add a test for the idle case. It starts the SMSC, configures the route with KeepAlive=1, and queues nothing. It waits up to 20s for at least three enquire_link PDUs, and prints Diagnostics on failure. It then asserts exactly one bind_transmitter. Several enquire_links over one bind prove the session was kept alive and not rebuilt. How the keep-alive is scheduled still needs a look.